Several archive routines each work out a path's folder part with their own copy of the same last-slash search. The temporary volume name should take its folder part from the shared path helpers instead, so every place splits a local path the same way and there is one copy to maintain.

Today TemporaryVolumeName finds the last '/' with find_last_of. It returns "~" plus the whole name when there is no slash. Otherwise it puts "~" between the folder and the file name. The writer's temporary archive name and the extraction disk checks carry their own near-identical helpers, and the extraction targets code had private separator and folder functions. I am folding all of these into the path-relation helpers, which now accept an explicit "foreign" flag. Here I take the enclosing folder and append "~" plus the rest of the name after the folder.

I pass foreign as false rather than using the one-argument EnclosingFolderOf. IsForeignPath treats any path not starting with '/' as a Windows path, so a relative local volume name would wrongly split at a backslash. Results should match the old code for real file names: "a.z01" gives "~a.z01", "dir/a.z01" gives "dir/~a.z01", and "/a" gives "/~a". A bare "/" or a name ending in a slash now behaves differently, because the search starts before the last character. Volume names are files, so that probably does not matter. Tests should pin down these cases, plus a relative name containing a backslash that stays unsplit.